Integer text can only be read today by parsing it as a floating-point number, which cannot tell apart large values. Integers also need locale-independent parsing, strtol-style base 10, covering the full signed 64-bit range, with clear rejection of anything malformed or out of range.

Today the header only offers fixed formatting and strtod-style parsing into a double. parseRange skips C-locale white space with an inline test, handles one sign, and reads the number with from_chars. A caller wanting an integer must go through a double, which cannot hold every 64-bit value. I want a base-10 integer reader that consumes the whole text and matches strtol's leading-space and sign rules. I will pull the white-space test out into one helper, isSpace, so both parsers agree on it.

I read the sign myself and then call from_chars on an unsigned long long. This accepts '+', which from_chars does not take itself. Requiring a digit right after the sign rejects "+-5", "- 5", an empty string and spaces-only text. Values of 2^64 and above come back as errc errors. I allow a magnitude one larger when the number is negative, so that the minimum value parses, and I negate through unsigned arithmetic to avoid signed overflow. Unlike parseNumberBeforeSpaces, trailing spaces are rejected. Tests should cover both 64-bit limits and one past each, "+7", doubled signs, leading tabs, "12 ", "0x10", and an empty string.